Reports can now carry a JSON-LD block of schema.org data for each book, and it should name a book's format the same way the inline microdata does. Today, deciding which schema.org format a Binding value stands for happens only inside the HTML markup of that field. Anything else that wants the answer has no way to get it. JSON-LD output needs the same result: "EBook", "Hardcover" or "Paperback" for the exact name or a configured synonym, or nothing otherwise. The two outputs must never disagree about a book.

Right now bookFormatMarkup handles everything itself. It escapes the value, then loops over an inline list of the three schema.org names. An exact, case-sensitive match gets wrapped in an itemprop span. After that it checks the three synonym lists in turn, case-insensitively through inSynonyms, and emits a meta tag with the canonical name. The mapping from value to format is mixed into the HTML output, so the JSON-LD code probably can't reuse it without copying that logic.

I'll move the three names into a single table, BookFormats. I'll also pull the synonym lookup out into synonymFormat, which returns the canonical name or nullopt. The markup function keeps its current behaviour and calls the helper. Then a new public BookFormatOf in the quillery namespace can run the same exact-match loop and synonym fallback and return an optional QString. That is better than having the JSON-LD side parse the markup or keep its own list of names, because both outputs now read one table and one set of checks. The order of the synonym lists still decides ties: EBook, then Hardcover, then Paperback.

One difference matters. BookFormatOf trims blanks with trimmedBlanks before matching, as its header comment says. bookFormatMarkup, as far as its code goes, compares v as passed, so trimming there probably happens earlier in MarkupField. Tests should cover these cases:
- an exact name, where a different case falls back to the synonym lists only;
- a synonym in a different case;
- surrounding blanks;
- a value that isn't listed, which gives nullopt;
- the existing microdata output, which should be unchanged.